The 6.0 status notification (type 15) payload is built in several places across the gadu-gadu tests: a local Status60 helper in this test file, another copy in the liveness tests, and raw byte arrays in the session tests. The copies can drift apart, and the byte arrays are hard to read. The tests should share one definition of that payload layout.

In this file, Status60 builds the payload as the number in little-endian, then one byte for the code, nine zero bytes, and an optional tail. The liveness test keeps its own Status60 without the tail argument. The session test writes the same 14 bytes out by hand with Bytes({100, 0, 0, 0, code, ...}), with "a" appended where there is a description. That makes three spellings of one layout. I want a single inline Status60 in the test namespace of the shared test header, next to L. The tail-taking form from this file covers both other uses. Once it is there, the local copy here has to go, or calls would be ambiguous against the using-declaration. Here and in the liveness test, I add using test::Status60 and delete the local definitions.

The session test should then call test::Status60(100, code) and test::Status60(100, 4, "a") in place of the byte literals. Those calls must produce the same bytes as the literals did, so the existing expectations act as the check. I am changing no behaviour, so no new test is needed. The rest of this file, including Status80Entry, stays as it is.